Pressing Ctrl+F1 to Ctrl+F4 jumps to a hall's list on the schedule tab, and the program then announces the hall's name. When the focus moves into that list, the screen reader names it too, so blind users hear the hall twice. They should hear it only once. When they are already in that list, they should still be told where they are.

Today HallenlisteFokussieren checks that the hall exists, that its switch is active and that it is on. It switches to the schedule tab if needed and selects the row (the first one when there is none), then always calls FRueckfragen.Ansagen with the list's Beschriftung. When the key moves the focus, the screen reader already names the newly focused list, so the announcement repeats it. When the focus is already in that list, nothing moves, the screen reader says nothing, and the announcement is the only feedback. The state class cannot know where the focus is, so I add a bool AFokusDortS that the caller fills in, and I announce only when it is true. The caller, probably the form's key handler, still needs a look so it passes whether that list already holds the focus.

The header comment changes to match. In the test, the first call with false should leave the announcements empty. A second call with true should give "Halle Süd (Strg+F2)". Lists that do not exist or are switched off should still return nullopt and announce nothing, even when true is passed.